Objects dropped onto table cells from the toolbox (styled text, links, images and text form fields) and filled in through their property dialogs have no end-to-end check that they come out as correct HTML. A regression in any step between the drop, the dialog and the HTML writer could go unnoticed. I want a check that a small table built this way compiles to exactly the expected markup. That means font and bold tags, link, image size and alt text, and the image path written relative to the page's folder. The table should be wrapped in a form when it contains form controls.

The existing drop tests in this suite cover dialogs opening and list behaviour: a double click opens the properties, and typed text never shows up in a list. None of them follows a dropped object all the way to the HTML writer, so the suite would stay green if the markup went wrong. I want one test that runs the real user flow. It drags toolbox images onto cell panels, lets the property dialogs be filled in by the scripted `onDialog` handler, and compares the final output of `CompileToHTML` byte for byte.

For setup I open a two-by-two table and set the caption so the form has a page path inside a `QTemporaryDir`. The writer probably works out image paths relative to that page, so it needs the current table file, which I pass in through `w->TableFile()`. I also make a `pics` subfolder and save a 40 by 30 image there as `Logo.GIF`. It is saved with PNG data under the uppercase GIF name on purpose. The expected `WIDTH=40 HEIGHT=30` proves the size comes from reading the image itself, not from the extension. The expected `pics/Logo.GIF` proves the path is made relative and its case is kept. The file picker behind `spdImgFile` gets its answer from `script.fileAnswers`.

The dialogs are not all alike, and the handler has to respect that. The text, link and image dialogs confirm through `butOK`. The text form element dialog uses `btnOk`, so that branch clicks its own button and returns early. The text dialog needs more than plain text: it sets size "+1" through the editable `cmbSize` combo and checks `btnBold`, because I want the nesting order of FONT and B fixed. I also compare the list of dialog captions, so a dialog that opens in the wrong order, or not at all, fails clearly and isn't just a mismatch buried in the HTML.

The expected string pins down several writer conventions. Lines end with CRLF and cells are indented with a tab. Each inline object is followed by a space, and two objects in the same cell (text, then link) stay on one line. The form input instead starts on a new line indented by two tabs. Empty cells come out as bare `<TD></TD>`. Because a text input is in the table, the whole table is wrapped in `<FORM>`. That wrapper is the part most likely to be left out if the writer only looks at the table element.

Outside this file, the writer header needs to be reachable from the test. The window also needs a way to give the writer the current page location, probably taken from the path it already keeps for its caption. I still have to check that these exist and match how the writer resolves image paths. If they don't, they are the missing pieces behind this gap. The new includes for the combo box, tool button, image, dir and temporary dir support the setup.

The test fails if any stage breaks. That covers a drop not creating its object, a dialog field not being stored, the image size not being read, a path left absolute, or the form wrapper or whitespace conventions changing.